Callers of sx_Replace pass bare numbers such as 1024, 3072 and 128 to say what kind of value they are writing. A reader can't tell what these mean, and a wrong one is easy to slip in. The field-kind argument should be named so call sites state their intent: text, memo or logical.

In MakeTaskFile each record is filled through sx_Replace with a literal kind code. It passes 1024 for the text fields DATE, TIME, DESCRIPT, KEYS and PRIORITY, 3072 for the NOTE memo written on every tenth task, and 128 for the DONE logical. Those codes are opaque. The same pattern repeats in the benchmark, the store and engine tests, and the crash-save tests. Those also use 8 for numeric QTY writes, plus raw property numbers and error codes elsewhere. Now that the engine API exposes named kinds through SxReplace, I'm switching this helper to SxReplace::kText, kMemo and kLogical. A local constant here would only add one more private spelling.

The values should map one to one: 1024 to kText, 3072 to kMemo, 128 to kLogical. That way the records written stay the same. Whether the enum converts implicitly or sx_Replace takes it as a typed parameter still needs a look, so that any leftover literal call sites are found. The tests that build task files through this helper and read them back should keep passing as they are. They are what should confirm that the text, memo and logical contents round-trip unchanged.